The sources no longer match the formatting the project now wants. Lines are wrapped well short of the wider column limit, switch case labels are indented, include lists are out of order, and in the header-source driver declaration the trailing index comments sit in one long column. One of them, on GetDisplayBlockSize, is pushed out of line because its declaration is longer than the rest. The wanted outcome is that every file looks exactly as the formatter produces it, so a format check passes and later diffs show only real edits. Behaviour must not change.

The class declaration lists each override followed by a trailing comment giving its index: 0 to 13, 25 to 57, 58 to 65 for the media section, and "66-92" on IsPerBlock. These comments are aligned to one shared column across all the groups. That column is too narrow for GetDisplayBlockSize's declaration. Its declaration is the longest, so its "// 40" has only a single space in front of it and breaks the column. Everything else sits padded far to the right, even in groups whose declarations are short.

The cause is that this alignment was done by hand, or by an older formatter setting, and not by the formatter the project runs now. With the wider column limit and the current rules, trailing comments line up only within a run of consecutive lines. A blank line or a comment-only line ends the run. That gives four separate runs here: the 0–13 block, the 25–57 block, the media block after its "never written by a download" comment, and IsPerBlock on its own after the per-block comment. Each run's comments should sit two spaces past the longest declaration in that run. IsPerBlock, being alone, just gets two spaces. No other part of the declaration moves.

I could hand-tune one global column wide enough for GetDisplayBlockSize, which would keep the old look. I am not doing that, because the next run of the formatter would undo it, and the point is for formatter output to be the fixed point. So I run the formatter on the whole tree rather than patching this file alone. The other files need the same treatment. Short bodies get joined onto one line once they fit, for example the CFamilyDriver text getters and CDriverQV43::GetVOffset and GetHOffset. Wrapped parameter lists such as HeaderRun::PerTraceKey are refilled. The kMediaRangeOps and kMediaRangeKeys arrays are rewrapped. The case labels in HeaderRun::Emit move out to the switch's indent. The ClampToInt include moves ahead of AnswerText so the include list is sorted.

None of this may change meaning. The risky spots are the ones where reordering could matter. Include order is probably harmless here, since each header should be self-contained, but I want the build to confirm it. Joined lines must keep their exact tokens. The array initializers keep the same four entries in the same order, which matters because kMediaRangeOps and kMediaRangeKeys are indexed in parallel. The index comments keep their exact numbers, including the "66-92" range text.

Nothing outside formatting needs to change. No signature, override or comment wording moves. I should still check whether the project's format configuration records the wider limit and case-label style. If it does not, the configuration has to change alongside the sources, or the next run will revert everything. That still needs a look.

For verification, the main thing a check should pin down is that the formatter in dry-run mode with warnings as errors reports nothing across the tree. Run again, it should leave these files untouched. The build and the existing tests for the header writer and the family drivers should pass unchanged. If the object code is compared, it should match, since only whitespace, line breaks and include order differ.